Every place in DataProvider where a file operation fails records the error the same way. It uses the file-procedure source and puts the file's display name, from DisplayText::fileName, into the error text. Today each of these sites spells all of that out by hand. That happens in the no-data fake-error path of readParameterFile, in writeUnit, in both branches of publishReport, and in writeFile. The result is repeated, noisy code, and a new site could easily name the file differently or pick the wrong source. This should be consolidated so every file fault is reported identically, with no change in what users see.

Right now each file-failure site calls fail(code, DataProviderErrorRecord::FileProcedureSource, DisplayText::fileName(x)). The code varies between sites: NoDataError for the fake "nodata" case in readParameterFile, and FileWriteError where m_procedure->outputFile or outputReport returns false. The path also varies: path, loadFile, local, or the report path. The source and the naming step are the same every time. fail itself sets m_error via set(code, source), stores the text in lastErrorText, and returns false. The callers depend on that false, either by returning it directly or by assigning it to ok in writeFile.

I'll add a private helper next to fail. It takes only the code and the path and forwards to fail with the fixed source and the display name of the path. I'll declare it in the header beside fail, with a short comment saying it reports a file's fault and names the file the way every message box does. I'm not folding this into fail, for example as an overload or a default source. fail is also used with other sources and with free text, and a separate name makes the intent "this is a file fault" obvious at the call site. Every call site keeps its own error code, because readParameterFile needs NoDataError and the write paths need FileWriteError. Hard-coding one code would be wrong.

Behaviour has to stay identical. The helper returns exactly what fail returns, so writeFile's ok assignment and the early returns in writeUnit and publishReport still work as before. In writeUnit the name comes from the local temp path loadFile, and in writeFile from local, which is the temp path only for CFast and otherwise the destination path itself. I'll keep passing that same argument so the displayed name doesn't change. The transfer else-branch in writeFile is still reached only when outputFile succeeds, exactly as before. Other file-related fail calls elsewhere in the file that don't follow this exact pattern probably need a look, to see whether they should use the helper too. I'll only convert the sites that match the pattern exactly.

A test should pin down that m_error carries the right code with FileProcedureSource, and that lastErrorText equals DisplayText::fileName of the path involved. It should cover the FakeFileIOError=nodata case in readParameterFile and a forced outputFile or outputReport failure in the write paths. It should also confirm that the operation still returns false.